During a site build, every page copies the same few support files, and each page's copy step checks the site folder again. The build repeats the same filesystem work once per page for files that are already in place. A support file put in place once in a build should not be checked or copied again by later pages, so that large builds run faster.

Today XmlCopy::run works out the target name and gets the site folder. It then checks the status of the file's place, which placeOf gives when there are build outputs and which is the last build's place when the file was taken over. If nothing is there it calls copyIn. It does all of this on every run, and a build runs it once per page for the same handful of names. Because the file either already exists or gets copied, the work after the first page is wasted. I want the build outputs to remember which support files are in place, check that record before touching the folder, and return early when the name is recorded. The record is only used when _outputs is building. Outside a build the step behaves as before.

The record only holds once a file is really there. So I note the name when the status says it exists or when copyIn succeeds, and not when copyIn fails. A failure must still be reported, and the next page must try again. An empty name skips the record and goes on to the existing failure report. Both cases need tests. One test should show that a second page in one build does not check or copy again. The other should show that a failed copy is not recorded and is retried. BuildOutputs needs a set with supportFileInPlace and noteSupportFileInPlace. That set probably has to be cleared, or at least not trusted, across builds. I still need to look at how noteSupportFileInPlace behaves when several pages run on other threads, since images are already written on another core.